The benchmark's customer sales summary query is a hand-written copy of the SQL that the customer sales summary window runs. Copies like this drift from the real report, so the benchmark can end up timing a query users never run. It should measure exactly what the window issues for a given period.

Right now customerSalesSummary in the bench builds its own string: a join of KH against an aggregate over SalesLineSource(s, e), grouped by KHID. In that copy JEA and JEB sum the same expression, which looks suspicious and may not match what the window computes. Whatever the window does today, the bench has no link to it. Fixing the copy by hand would only reset the drift, so I'd rather have the bench ask the report definitions for the window's query. I'd look the report up by its window key, frmBbKhXsHz, through client::reports::findReport and call its sql with a Conditions value holding only the start and end dates.

Other Conditions fields stay at their defaults, so the bench gets the unfiltered summary. That is probably what a period-only benchmark wants, but I should check that the defaults mean "no filter". findReport probably returns null for an unknown key, and the bench would crash rather than report the problem, so a test should pin down that the key resolves and that the SQL translates. The stock summary stays hand-built for now.